Callbacks that GLib, GIO, WebKit and D-Bus call back into must not let exceptions escape, so each one wraps its body in a try/catch(...). Most of those catch blocks are empty, including all four in the exit drain code. A failure there vanishes without a trace, and nobody can tell why the drain finished late or not at all. The tray handler is the one place that prints a message, and it does so in its own way. Every such boundary should contain exceptions the same way and leave a short note saying which callback failed.

The exit drain code has four C callbacks. `on_page_flushed` counts down `pages_waited_for` and calls `finish()` when it reaches zero. The flush-bound timeout calls `finish()` unconditionally. `poll_settled` keeps polling until the drain has settled or the deadline passes, then queues an idle at `G_PRIORITY_LOW` that runs `flush_pages`. Each body is a try with an empty catch(...), so a throw from `finish()` or from `flush_pages` is lost silently. The same pattern is repeated across the tray, event loop, local origin, notification and dock code. I want one shared helper that takes a label naming the callback and either runs a void body or returns the body's value, with a fallback value if it throws. It probably reports the failure under that label, since the tray's own fprintf goes away in favour of it.

Here I give each boundary its own label, such as "exit drain page flushed" and "exit drain settle check", so a report says which step failed. `delete drain` in `on_page_flushed` stays outside the wrapped body, so the reference is freed whether or not the body throws. For `poll_settled`, the body returns `gboolean` and the fallback is `G_SOURCE_REMOVE`. That keeps today's outcome when the body throws: the source is removed. On a normal pass it still returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` exactly as before. The inner idle lambda captures `inner` by value, and its destroy notify still deletes the reference.

I could have just added logging to each catch block. That would scatter the same formatting across many files again, so a single helper is the better choice. Each file that uses it needs the `base/callback_boundary.h` include. A test should make `finish()` throw in each callback and check three things: nothing escapes, `poll_settled` returns `G_SOURCE_REMOVE`, and the `DrainRef` is still released. It should also check that a report is produced for the failure.